When the user types into a table cell on a wizard page and goes to the next page without first leaving the cell, the value should be saved exactly as it is when they click another cell. Widgets the page placed in cells must stay, and the current cell must not move.

Today commitOpenEditor takes the view's current index and treats the widget there as the open editor unless a persistent editor is open. It then emits the delegate's commitData and closeEditor itself. This copies, by hand, what the view does when focus leaves a cell. The separate path can probably differ from the real one, so a pending edit may be saved differently from the way a click on another cell saves it. I would rather let the view do its own work. I move the selection model's current index to an invalid index and then back, both with NoUpdate. The view's normal current-change handling then commits and closes the non-persistent editor at the old cell. Persistent widgets stay, and the selection does not change.

There are edge cases. If there is no current index, both calls set an invalid index and nothing should happen. The current-changed signal now fires twice, so any page slots connected to it still need a look. If the view's edit triggers include CurrentChanged, restoring the index could open an editor again, and that needs checking. A test should type into a cell, advance the page without leaving it, and check that the model holds the value, that the cell widgets remain, and that the current index is unchanged.